The font loading code doesn't build cleanly once the project turns on stricter conversion warnings, such as implicit sign changes. It mixes plain char, int and unsigned 32-bit values when it walks string bytes, indexes the 256-entry per-code tables, and counts through CID width arrays. We want this file to compile without those warnings and to behave exactly as it does now. That includes bytes of 0x80 and above, out-of-range /Differences and /Widths entries, and W arrays near the CID limit. Then the stricter warning level can stay on across the project.

Today the simple-font paths in LoadedFont loop over a string of bytes with `unsigned char byte`, which quietly converts each char. FontLoader uses `int code` from 0 to 255 to index `names_`, `codeText`, `codeAdvance`, `widths` and `namedByDifferences_`. It then passes that int to helpers such as TextFromProgram, TrueTypeGlyph, GlyphOfCode, WidthFromFallbacks, SimpleCodeShowable and EncodingRank. Some of those helpers cast it back to uint32_t before returning it or storing it in `encodable`. Each of these steps is an implicit signed/unsigned conversion that the stricter warnings flag, even though none of them changes a value in practice.

For the per-code loops, I think the cleanest fix is to make the code itself unsigned, so the loops and the helper signatures use uint32_t. The casts then drop out where they appeared, in TrueTypeGlyph's fallback return and BuildSimpleEncodable's `encodable` entry. Casting at every call site would leave the helpers taking int while every caller converts, which is more noise for the same result. EncodingRank still compares against `static_cast<char32_t>(code)`, which is now an unsigned-to-unsigned conversion. TextOfCode and the `toUnicode` lookup probably already take an unsigned code, but I should confirm that while building.

Some values really are signed and need an explicit cast where they are used. The /Differences code comes from getIntValue and is already checked with `code >= 0 && code < 256`, so casting it to size_t at the index is sound. The /Widths index is an int64_t, `firstChar + i`, and is skipped unless it lies in 0 to 255, so the same applies. For the byte loops I'll iterate as const char and cast to unsigned char only at the table index. The space test becomes `c == ' '`, which matches `byte == 32` for every byte value, and bytes of 0x80 and above still land on the right table slot.

The CID width array loop needs a little more care. Right now `cid + k <= kMaxCid` sits in the loop condition and adds an int to a uint32_t. I'll compute the CID once per iteration by converting k, which only counts up from 0, then break as soon as it passes kMaxCid. The loop still stops at the first CID past the limit, as the current loop condition does. So the entries handled, and the count taken from `budget`, stay the same.

Several other places get the same kind of cleanup. These include char-to-uint32 digit arithmetic in the hex parser, a char16_t cast in an overlap test, and a Quote helper that now walks bytes as char. Duplicated UTF-16 to UTF-8 helpers are also replaced with shared ones. Those changes stand on their own, and this file only needs its own conversions fixed. I'll rebuild with the warning flags on to find anything left over.

Since behaviour is meant to stay identical, the tests should pin down the edges where a bad conversion would show. A simple font shown with bytes of 0x80 and above should decode to the right codes, text and advances. A /Differences array starting at a negative code, or running past 255, should leave the tables alone. A /Widths array with a FirstChar that pushes entries out of range should skip those entries. A W array whose run crosses kMaxCid should stop at the limit. A font with no data should still fill codeText from the standard encoding, and the space advance should still come from the code whose text is a single space.